In the generated offer PDF, a section title can end up alone at the bottom of a page while the content it introduces moves to the next page. This happens to "Autoconsumo stimato", whose explanation can land on a different page from the monthly chart, and to "Accettazione", whose line can land apart from the customer signature boxes. A title and its introduction should always appear on the same page as the chart or signature area they belong to. A printed offer that splits them looks broken to the customer.

The builder lays out a list of blocks and breaks pages between them. Each Block already has a keepWithNext flag, but `selfConsumption` and `signatures` push their heading and paragraphs as ordinary blocks, so a break can fall after the text and before the chart or the 70-point signature block. I plan to add a small method on the builder that marks every block added since a given index as keepWithNext. Each function records `int(b.blocks().size())` before its heading and calls the method just before it appends the chart or signature block. I prefer this to setting the flag by hand on each block because `heading` and `paragraph` build their blocks internally and may add more than one. The start index is clamped to zero. In `selfConsumption`, when `s.disponibile` is false the function takes an earlier path, so I need to check that the call only applies where a chart actually follows. I also need a look at how the paginator handles a run of kept blocks that is taller than a page.

For the test, the plain whole-document text extraction cannot show page placement. I will add a helper that runs pdftotext one page at a time with -f and -l and returns the first page containing a string, or 0 if none does. The test asserts that "Autoconsumo stimato" is found, that it is on the same page as "kWh al mese" from the chart, and that "Accettazione" is on the same page as "Firma del cliente".